The editor view's source file has grown into one very large unit that mixes unrelated concerns. Alongside the core view code it holds the text search, find-next and replace-all logic, the clearing of the control's built-in key bindings that clash with menu shortcuts, the special handling of typing on very long lines, and the resting of the caret blink on long lines. The file has become hard to read and review. These concerns should live apart from the core view code, with no change to how the editor behaves or to how other code calls the view.

Right now this file holds the whole view class. That includes `find`, `findAndSelect` and `findNext`, plus the `findBytes`/`findLongBytes` pair. The pair either hands the search to the control or, for needles longer than `kLongNeedle` (64 bytes), folds A–Z itself and runs `memmem`, reversing both texts for a backward search. It also holds `replaceAll`, which builds one span from the first match to the last and carries marked-line starts, the anchor and the caret through it. Then there are `removeDesignedShortcuts`, which clears any standard command key that matches `kDesignedShortcuts`, `typeOnLongLine`, which inserts, colourises and only then moves the caret on lines of `kLongLine` bytes or more, and `wakeCaret`/`restCaret`, which stop the blink on lines of `kRestingCaretLine` bytes or more. Each of these is a self-contained piece of work, and together they bury the core view logic.

My plan is to move all of them out of this file into separate source files for the same class, and to leave the class's declarations alone. Member functions can live in any translation unit, so callers and the header need no change. I prefer this over splitting them into free helpers or new classes. They depend heavily on `SendScintilla`, on `bytePos`, `posToColumn`, `onUpdateUi`, `settleChange`, `replaceBytes`, `markedLines`, `setMarkedLines` and `showCaretLineInContext`, and on members such as `m_lastFind*`, `m_restingCaretPeriod` and `m_caretRest`. Pulling them out of the class would mean widening its interface just to reorganise code.

The file-local pieces have to go with their users. `foldAscii`, `kLongNeedle`, `ReplacementPiece` and `parseReplacement` belong with search and replace. `kDesignedShortcuts` belongs with the shortcut clearing, along with the QScintilla command headers and `QKeySequence`. `kLongLine` belongs with long-line typing, and `kRestingCaretLine` with the caret rest. `<string>` goes too, since `std::string` was only used in the long-needle search. `kCaretRestMs` stays here, because code remaining in this file probably still starts the rest timer with it. I need to check that. The `UL` helper, and any other anonymous-namespace utility the moved code uses, needs a home both units can see. Probably that is a small private header, or a copy if it is trivial. I also need to confirm that `<cstring>`, `<bit>` and the other remaining includes are still needed by what stays.

Some edge cases must survive the move exactly. A backward search must not return a match that starts after the given position, and it has to keep looping until `*hit <= pos`. The long-needle search must still check whole-word matches with `SCI_ISRANGEWORD` and set the target range so `SCI_GETTARGETEND` stays valid for the caller. When a needle of at most 64 bytes has no letters A to Z, a case-insensitive search without `SCFIND_REGEXP` is upgraded to `SCFIND_MATCHCASE`. `replaceAll` has to keep stepping past empty regex matches with `SCI_POSITIONAFTER`, keep expanding `\0` from the match text itself, and keep the tracked-position order stable.

Nothing else should need changing beyond the build file. It must list the new sources, or the linker will report the moved members as undefined. Anything `keyPressEvent` calls, such as `typeOnLongLine` and the caret wake and rest functions, is still reached through the class and so still links.

Tests should pin down behaviour rather than layout. That means forward and backward find with case and whole-word options, including a needle longer than 64 bytes on repetitive text. Find-next should wrap around. Replace-all with a regex and `\1`/`\0` tags should keep line markers and the selection in place. The designed shortcuts should reach the dispatcher rather than the control. Typing on a line of at least 16 KiB should still insert the character and advance the caret.